The sounding and invert subcommands each keep their own copy of the mapping from a client connection status to a process exit code. The copies can drift apart. Both commands should report the same exit codes from one shared definition.

Today the sounding file holds a StatusExit inside its anonymous namespace. It maps kOk to kExitOk, kNoServer to kExitNoServer, and both kClosed and kTimedOut to kExitClosed. Everything else goes to kExitFailed. The invert file carries an identical copy, along with its own kExitNoServer and kExitClosed constants. If one copy changes, for example when a new ClientStatus value appears, the two commands would quietly return different codes for the same failure. I'll move the function out of the anonymous namespace so it has external linkage. Invert can then call sounding::StatusExit and drop its duplicate and the two constants it only used for the mapping. Making the sounding constants shared instead would still leave the switch duplicated, so that's not enough.

Invert needs to include sounding_mode.h, which presumably declares the function. It also keeps its own kExitOk and kExitFailed, and those must still agree with sounding's values. A test should pin the mapping for each ClientStatus, including kTimedOut going to the closed code.